The image-information tool window lives inside the frame windows, and nothing in the main form gives it its own logic. The image-info button, the "show…" checkboxes and the object-name and date fields should drive a processing-info tag that follows the current wavelet settings. Optionally, that tag should become the default save file name. The display histograms and automatic colour balance also need a proper home on the main form.

Today the frame-windows holder owns the frame lists, the stack graph's cut-offs, the registration chart and the image-information widgets too. The save stamp therefore reads the object name and date from frameWindows. Nothing on the form reacts to the info checkboxes or fields. I want to give the image-info widgets their own window holder and a controller. The controller toggles the tool window, sets the shell's ImageInfoOn flag, rebuilds the tag into Memo3 from processingInfoTag, and, when ActiveImageinfo is checked, writes the tag into SaveDialog1, WaveletSave and SaveDialog4. The display histograms and the auto-balance checkbox get a separate holder, so the wavelet render can show histograms and balance only while a histogram window is visible.

Member declaration order matters. histogramWindows and imageInfoWindow are built from tools, so they must follow tools, and the constructor's initialiser list has to match the header order. The controller is forward-declared and held by unique_ptr like the others. The wavelet render calls it only when ImageInfoOn is set, and it is created at the end of construction. SaveController keeps StackSlider on frameWindows but takes the name and date from the new window. Existing tests that touch Objectnameedit and StampImage must move to imageInfoWindow. A test should pin the Memo3 text and the dialog file names with ActiveImageinfo on and off.